When a help menu item such as the author's homepage cannot be opened on Linux, the user only sees a generic note that no application was found or it could not be started. Whether the page actually opened should follow what the desktop opener reports, and the message box should say the specific cause: no program for that kind of target, or the file does not exist. An opener that is still running after a while is showing the page and counts as success. Precise reasons let users fix their desktop setup instead of guessing.

Today `ShellOpen` takes only an owner and a target. It strips surrounding quotes and either calls the test backend or `OpenWithDesktop`, returning 33 for success and 2 for failure. `OpenOrTell` turns a failure into a message box with one fixed parenthetical: 開くためのアプリケーションが見つからないか、起動できませんでした. Nothing about why the open failed reaches the user, even though on Linux xdg-open's exit status carries that information.

I'll give `ShellOpen` an optional `std::string* reason` and have `OpenWithDesktop` fill a `why` string. `ShellOpen` copies it out only on failure and only if the caller asked. An out-parameter keeps the ShellExecute-style integer return that callers already compare against 32, so none of them need changing. When the test backend is set, `why` stays empty, and `OpenOrTell` falls back to the old wording, so existing messages stay the same. `OpenWithDesktop` still needs work on Linux: wait on xdg-open and map exit 3 to 開くためのアプリケーションが見つかりません and exit 2 to ファイルが見つかりません. An opener that has not exited after a short wait must count as opened rather than block the menu. I still need to decide how long that wait is.

The test fakes xdg-open. A shell script placed first on PATH records its first argument to a file named `asked` next to itself, then runs the row's command. I need to make it executable and restore PATH afterwards. The rows are exit 0 (opened, no reason), exit 3, exit 2, and `exec sleep 5` (opened, no reason). Each row checks that the URL passed along is exactly `build::kHomepageUrl`. The sleeping row is the edge case that matters, because it pins down that a long-lived opener is success and not a hang. The test is skipped on Windows.

The test also has to cover the menu path. It triggers `mnuHelpHomepage` on a fresh `frmMain` with a reset message script. On success no box appears. On failure exactly one box appears, containing both 作者ホームページを開けませんでした and the specific reason. The existing missing-PDF test should now also assert that the reason it gets back is non-empty.